In the results panel of the Retta window (the yellow box with the rows for 7, 6 and so on correct), the texts crowd each other. The "kr" after the won amount sits almost on the panel's right edge, so a slightly wider font or different hinting clips it. In the heading line, "Resultat" and "Utdelning" can run together and read as one word. The row captions also sit close to the counts. Every heading, caption and "kr" should stay whole and stand at least a blank apart from its neighbour and clear of the panel's edges, whatever sans font the desktop provides.

Panel1 is 364 wide. The columns are laid out by hand. The count sits at 68 with width 66, the payout at 136 with width 90, the amount at 228 with width 118, and the "kr" at 351 with width 12. That puts the "kr" box's right side at 363, one pixel inside the panel. Ink that fills the box, or spills a pixel past it, touches the edge. The headings use hard-coded boxes. "Resultat" is left-aligned over the count column, and "Utdelning" is left-aligned starting at 136, which is only two pixels after the count column ends. So when the bold 16-pixel "Resultat" is wider than its box, its ink runs straight into "Utdelning". "Vinst" is placed at a literal 296 so that it ends at 346, the amount column's right side, but nothing ties that number to the column.

I don't want to widen the panel, because its rectangle is fixed in the window layout. Instead I shift the three numeric columns and the "kr" four pixels left: count 64, payout 132, amount 224, "kr" 347. I also give "kr" 13 pixels, so it ends at 360 and keeps clear of 364. To make room, the row captions shrink from width 62 to 58, so they end at 62, just before the count column at 64. For the heading clash, moving "Utdelning" further right would cost the payout column. I centre it over its column instead, so its ink starts well after "Resultat" ends. I also build every heading box from the column constants rather than from literals: "Vinst" becomes right-aligned to AmountColumn.left + AmountColumn.width. That way a later column shift cannot leave a heading behind.

I need a centred-label helper next to NewLabel. NewCentredLabel probably exists already, but I have to check. The comment above PanelColumn should say why "kr" is placed where it is. I also want to confirm that the edits and the count labels really take their geometry from these constants, so the rows move with the headings. The hidden 7-correct row sits at top 200 and is not visible, so it should not matter for ink checks.

A test should measure ink rather than boxes. For each visible direct QLabel in Panel1, it should check that the text's tight bounding box stays at least a pixel inside the panel's left and right edges. It should also check that any two labels on one line are at least a blank of the narrower font apart. It should run with both Liberation Sans and the roughly tenth-wider DejaVu Sans, and its failures should name the texts involved, such as "Resultat" running into "Utdelning".